Saving the flash read-back checks ahead of time that the target file can be written, but not its ".part" file. That file is where a read-back cut short goes when an earlier dic.sav exists. If dic.sav.part cannot be written, for example because a folder has that name, the user probably only learns of it after the unit has been asked and the read has run. The save should refuse at once, before anything is sent, and report "Could not write dic.sav.part" with the reason. It should leave no stray file behind and keep the earlier dic.sav untouched.

The header for save_flash promises only two checks before anything is sent. It creates the file's temporary, and it refuses a `file` that is a folder, returning save_failed with nothing sent. A read-back cut short by no response or an interrupt goes to `file` + ".part" when `file` already exists, and the earlier file is kept. That ".part" path is not checked up front. If a folder or something unwritable sits at dic.sav.part, the failure probably appears only after the unit has been sent the command and the transfer has run. By then the user has waited through a read whose partial result cannot be kept. The fix is to treat ".part" like the main target. When `file` exists, its ".part" temporary is created as well before anything is sent, and a failure is reported as "ERROR: Could not write dic.sav.part: <reason>" with save_failed.

I could create the ".part" file only when a cut-short read actually needs it, but that is exactly the late discovery I want to avoid. Checking both targets first keeps one rule: nothing is sent unless every place the result might land can be written. When `file` does not exist, ".part" is never used, because a cut-short read goes to `file` itself. So ".part" needs checking only when an earlier file exists. I will update the header comment to say this and to cover "cannot be written" generally, not just "is a folder". I still need to look at how the temporaries are cleaned up on each exit path, so that a refused save leaves the folder exactly as it was.

The existing test mixes two situations with uneven assertions. The first case matches the message with find. The second checks an exact console string and checks that neither unit was sent anything. I will turn it into a table of cases, each run in a fresh TempFolder.

Each case will pin the same things: save_failed, the exact console text, an empty unit.sent, and an unchanged entry count. The first case is dic.sav itself as a folder, expecting "Is a directory". The second is a missing parent folder, expecting "No such file or directory". The new third case has an earlier dic.sav holding known text and a folder at dic.sav.part, expecting "ERROR: Could not write dic.sav.part: Is a directory\n". For that case the test also reads dic.sav back to confirm the earlier read-back is kept. Counting entries before the call, not assuming a fixed number, lets the same check cover cases with and without an earlier file.